Starting an inner-class activity through run_activity, such as "ui.Main$Inner" in package "com.x", doesn't work. The phone's shell reads the "$" as the start of a parameter, so am receives a mangled component. The component should reach am exactly as given, through both the server and a directly attached phone.

Right now run_activity calls check_activity on the package and activity. It then builds "am start " + p + "/" + p + "." + activity and passes that unquoted to shell_command. A "$" is a plain name character as far as check_activity is concerned, but the phone's shell expands it. So "ui.Main$Inner" probably reaches am as "ui.Main", and "$Inner" as nothing. The fix I want is to wrap the whole component in shell_quote. That is the quoting stat_extended's paths already get ("stat -- '/at'"). Escaping only the "$" by hand would leave other shell characters to chance.

The sent command changes to "am start 'com.x/com.x.X'". The fake-phone tables keyed on the exact command text need updating to match. The header comment should say the component is quoted. Tests should cover several activities: "MainActivity", "ui.Main$Inner", "$Inner" and "_x.$y1". Each should come back as "cmp=com.x/com.x.<activity>". The test should also check the exact OPEN payload, with its trailing NUL, and the path through the real server.